Memory-related tests need to put the arena into exact states, such as only N bytes left free, and then inspect the results. Today each test file builds its own helpers for this, and the song store test fills space with raw bytes that belong to no track chunk. The fixture should offer shared, well-formed ways to do these things.

Today the song store test has its own install_track helper. Its leave_free helper appends unstructured zero filler after the last chunk to reach an exact free count. That filler is not part of any track, so later replacements or walks over the arena could see a malformed layout. I'm moving installation into the fixture as install, which returns the track's new position. I'm rewriting leave_free so it replaces the spare slot's last track with one text meta event sized to leave exactly the requested free bytes. It then asserts that count and that memory_over is clear. The loop has to search for a text length whose VLQ length prefix makes the total fit.

Per the comment I'm adding, filling cannot reach fewer than 13 free bytes, so limit_at_free moves arena_limit instead. The existing 10, 12 and 5 byte cases switch to it. For upcoming edit tests I also want out_of_memory_shown, chunk_at and data_at. I want flatten as well, which walks a track with event_parse, writes the status byte back in for running-status events, and optionally reports the end tick. Tests should confirm the exact free counts are reached.